While another program has the chat store's file open, the store reports itself busy far too readily. A backup or indexing tool that only reads the file, or this program's own writes and log checkpoints on other threads, can make a statement on the GUI thread give up waiting for the lock. The store then drops into the busy condition and batches of a backlog are stopped. The store should count as busy only when another program really holds the file's write lock. This process's own work should simply be waited for.

Right now `waitForLock` treats a lock as foreign whenever `holders` is zero. `holders` counts only connections inside a transaction, because `Connection::holding` means just that. When it is zero, the GUI thread's connection, or a thread inside `BriefLockWaits`, waits at most `kGuiLockWaitMs`, or not at all once the condition is already Busy. Any failed step or read then goes to `noteFailure`, which can put the store into the busy condition.

The cause is that the count misses much of this process's own work. A statement that writes in autocommit mode takes the write lock without being in a transaction. So does a `BEGIN` that is still acquiring it, and so does a checkpoint folding the log. Another thread that meets one of these locks sees `holders == 0`, decides another program owns it, gives up, and marks the store busy. An outside program that only reads can stall a checkpoint or a write in the same way, and that too ends as "busy" even though nobody else is writing.

My plan has two parts. First, widen what counts as ours. In `step()`, before calling `sqlite3_step`, a statement that is not read-only, or whose SQL starts with `BEGIN`, sets `holding` and increments `holders`. It has to happen before the step, because the step may take the lock and keep it past its own return, and other threads must already see it counted by then. Checkpoints will join `holders` on the other side, through `foldLog`. I still need to check where `holding` is cleared and `holders` decremented for a statement outside a transaction, since the existing release path probably assumes transactions only.

Second, when the wait happens, decide whether the lock is really foreign and remember it. `waitForLock` sets a per-connection `lockForeign`, and `step()` resets it before each step. A failure whose primary code is `SQLITE_BUSY` or `SQLITE_LOCKED` while `lockForeign` is false is logged but not passed to `noteFailure`. The statement still fails, but the condition stays Ok. `waitForLock` must subtract the connection's own count when it is itself `holding`. Even when some of our own work is under way, it should still ask whether another process is writing. I could simply trust `holders` more, but it cannot tell our checkpoint apart from another program's writer that is also present. So I ask the OS directly: `anotherProcessWrites` probes byte 120 of the `-shm` file with `F_GETLK`, which reports only locks held by other processes. If there is no shm file, because the log is not in use, it returns false.

The descriptor raises two points. Closing any descriptor on that file drops every fcntl lock this process holds on it, including SQLite's. So a descriptor is never closed while connections live. If the shm file is recreated, which I detect by comparing inode and device, the old descriptor is set aside in `retiredShmFds` and closed only in `reset()` through `closeShmProbes`. Access goes under `shmMutex`, since every thread's busy handler can call in. Opening with `O_NOFOLLOW` and read-only keeps the probe harmless.

The test should run a second process on the same file while the GUI thread stores a backlog in batches and a pool thread writes beside it, with the log folded as it grows. In one case the child only reads, over and over. There the store must never report Busy and no batch may fail. In the other case the child holds the write lock, and the condition listener must see Busy promptly.